When the simulator paces the host's bytes into the receiver model, it wakes more often than it needs to. For a block packet it has to stop at the start byte, at the byte that completes the length field, and at the last byte, even when those bytes are already queued and plainly change nothing until the packet ends. Input batches are also capped at a short line time. I want a packet whose bytes are already on their way handed over with a single look, at its last byte, so long runs of blocks cost far fewer wakes without changing anything the host can observe.

Today `QuietBytes()` only knows what the model has already collected. With no packet under way it returns 0, because the next byte might be anything. Before the length field is complete it counts up to the byte that finishes that field, and after that up to the byte before the packet's last. So a driver working blind has to look at three bytes of every block: the start byte, the end of the length field and the last byte. `SimRunner::InputWake` sees the same limits and also wakes at least every `kLongestBatch`, which is also used for the receiver's output rather than only for the host's input.

The runner already holds the pending bytes, so I will let `QuietBytes` take a span of the next known bytes. If no packet is under way and the first of those bytes is the start byte, I can treat the packet as already begun. I will fill the header from what has been collected plus what is shown. If the length field is then complete, the answer runs to the byte before the packet's end. If it is still incomplete, or the length is one the receiver refuses, I fall back to stopping at the end of the length field, because a refused length takes effect on that byte. A first byte that is not the start byte still gives 0, since text or noise outside a packet can act at once. An empty span keeps the old blind behaviour, so existing callers can leave it out. I will feed the span with a new peek on the pacer, and give input its own longer batch limit that covers a whole block at 115200 but stays well below the pause after which a partial packet is dropped.

The test has to run every piece both blind and with the look-ahead shown, on a fresh host for each pass. Each piece needs its own quiet count. The old `>=` check hid exact numbers because the count carried over from earlier pieces. For the block it should pin exactly: size minus 3 blind and size minus 1 with look-ahead, and still two packets accepted.

The bad-length and truncated pieces guard the fallbacks. Every byte called quiet must leave the observed state unchanged, whether or not the next bytes were shown.